Two gaps in the login and password screens need covering. First, when the program's folder cannot be written, a newly added user must still get the built-in default password (8461). An empty password must never log them in, and 8461 must log them in with the usual reminder to change it. Second, every password box, both on the login prompt and on the change-password form, should show one "*" per character typed, whatever widget style the application runs under. Neither behaviour is pinned down by the GUI tests today, so a regression in either could pass unnoticed.

The GUI security tests cover logging in, wrong passwords and changing passwords. They always run with a writable program folder and under whatever style the test run starts with. Elsewhere the default password is being made to fall back to the built-in "8461" whenever the setting is unreadable, empty or breaks the rules. A database file named by a relative path is now being resolved beside the program. The settings file reader learns to handle byte-order marks. This file should confirm the first of those from the user's side, at the login screen.

For the unwritable case I use the shared `testing::unwritableFolder` helper. It places an ordinary file where a folder is expected and returns a path beneath it, so nothing can ever be created there. I point `platform::setProgramFolder` at that path and add "Dee Lee" with `addUser` while the folder is unwritable. Then I try two logins. An empty password must bring up exactly "Incorrect Password" and leave `usrCurrent.lngUserID` at 0. "8461" must bring up "This user has the default password of 8461 , change it at the first opportunity" and make Dee the current user. Message boxes starting with "Error Writing " will probably also appear, because settings writes fail in that folder. I filter those out, since they are a side effect and not what the test is about. I clear `m_boxes->shown` between the two attempts so each check sees only its own messages.

The star check matters because the character a QLineEdit uses to mask a password is chosen by the style. Some styles use a bullet or another glyph. So I make it a data-driven test with one row per `QStyleFactory::keys()` entry. Each row switches with `QApplication::setStyle` and restores the previous style through a `qScopeGuard`, so one row cannot leak its style into the next test. I then build a `frmPassword` and a `frmSetPassword` and visit every child line edit whose echo mode is Password. For each one I set "ab1" and expect `displayText()` to be "***".

Collecting the visited boxes' object names and comparing them to txtPassword, txtOldPassword, txtNewPassword and txtRetype, in that order, guards against a silent pass. Without it, a box that lost its password echo mode, or a dialog whose boxes were renamed, would simply be skipped. That needs the includes for frmPassword, QApplication, QScopeGuard, QStyle and QStyleFactory.

I only verify what the login screen shows and who ends up logged in. The stored hash in the unwritable case is checked in the user-store tests, and the rejection of bad settings values is checked in the digest tests, so I do not repeat either here.